When the instrument refuses the root or update password, the first prompt always says it refused "the stored password". That is misleading for a user who never stored one, since the factory value was tried, and for one who typed a password earlier in the same run. The prompt should name the password that was actually tried: the factory one, the one in the user settings file (naming the file), or the one typed this run.

Today the settings code gives only the password value. rootPassword and updatePassword return the override for this process if it is set, otherwise the value that fromUserSettings reads from usersettings.ini or its default. So the prompting code cannot know which source the value came from. It therefore uses a fixed "refused the stored ..." line for each kind of password for the first refusal. I want a small query beside each getter that returns where the value comes from, using the same order the getters use: a non-empty override first, then a key in the [Instrument link] section of the ini file, then the factory value. The prompt code can then pick its wording from that answer.

One edge case is a settings file that cannot be read. fromUserSettings then falls back to the factory value, so the origin check must catch the error and report Factory too, or the message would disagree with the password that was really sent. The prompt code also needs a name for each kind of password so it can build the text. The existing test should now expect "refused the factory root password" when nothing was stored. Tests that cover a stored password and a password typed this run would also be useful.